Through a proxy, an FTP connection asked for in active mode cannot work. The server would open its data connections straight back to this machine, past the proxy. Today the caller only finds this out later, after traffic has gone out. The connect call should refuse such a request at once, before anything is sent, and the interface comments should say which proxy texts are accepted and that passive mode is required.

At present the interface comment on InternetOpenA only says the proxy text is taken "as typed". It does not say what forms are accepted. InternetConnectA documents port 0 and anonymous log-in but says nothing about proxies. In CurlInternet::InternetConnectA the session's proxy goes into LinkTarget together with the passive bit, whatever the mode. An active-mode request through a proxy would therefore go ahead, even though the server's data connection would bypass the proxy. I am adding an early check: when s->proxy is non-empty and INTERNET_FLAG_PASSIVE is not set, the call fails with ERROR_INTERNET_INVALID_OPERATION. The check runs after the name and command-break checks and before any LinkTarget or ConnectionState is built, so nothing goes over the wire. I am rejecting rather than quietly switching to passive, because the caller asked for active mode explicitly.

The header comments need updating to match. They should list the accepted proxy forms: a bare host:port or an http:// prefix for an HTTP proxy that tunnels control and passive data with CONNECT, and socks5://, socks5h:// and socks4:// for SOCKS. They should also state that an empty or blank proxy text fails with ERROR_INTERNET_INVALID_OPTION. That last claim probably holds already in InternetOpenA, but I still need to check it there. A test should pin down three cases. With a proxy and no passive flag, the call returns 0 with ERROR_INTERNET_INVALID_OPERATION and nothing is sent. With a proxy and the passive flag, the call proceeds. With a direct session, active mode is still allowed.